The catalogue import window's Start button does not yet hand control to the import itself, and the tests have no way to observe what happens when it is pressed. After a drive is chosen and a catalogue type is picked, Start should stop any playing previews. It should then run the import for the chosen format, old or new, carrying the chosen type. A second Start while a reading is in progress, or a close during a reading, must not launch an import. Without this, pressing Start gives the user nothing, and nothing in the tests pins down its behaviour.

Right now the tests for this window can only check that Start is disabled while a catalogue is being read. The close-during-reading test clicks Start from a timer and counts its own clicks in startClicks. That proves only that the click happened, not that nothing ran. Start has no observable effect beyond the UI state, so a test cannot tell whether the import for the old or the new format would run, or whether it would run at all while the window is locked.

I want Start to dispatch to one of two import runs, picked by the optNieuw/old radio choice, and passing the window so the run can read state().importType. The real import routines are heavy and out of scope for these UI tests. So I'll make the two runs replaceable through a static CatalogImportWindow::setImportRuns(old, new). The fixture already swaps the preview player factory and the catalogue opener the same way, so this fits the existing pattern better than subclassing the window or faking a deeper layer. Because the hook is static, it outlives any single test. The fixture's TearDown has to reset it with setImportRuns({}, {}) next to the other resets, so a lambda holding references to a finished test's locals is never called.

The order inside Start matters. Previews must stop before the import begins, so the new test clears the first player's calls, clicks Start and expects exactly "stop". It then picks the new format and clicks Start again over the new format's empty lists. The run must still be invoked even when there is nothing to import. The type combo is moved with two Down keys to "Classics", which should give importType 2 in catalogImportState(). Both runs should then record the type, giving "old 2" then "new 2".

For the close-during-reading case, I replace the click counter with a run counter wired to both hooks. I click Start while locked and close the window. Then I clear the hooks before the assertions and expect zero runs. The existing checks still hold: the controls are locked while reading, the window is destroyed, and frmImport is no longer registered. I should still check how Start's enabled state and the reading loop interact, so that a click queued during the read cannot slip through after unlocking and before the close takes effect.